The e-Tax statement built from the books stops at period 12, so anything posted after that, probably the year-end closing adjustments, never reaches the profit-and-loss or balance-sheet figures it carries. The filed figures should cover the whole year, closing entries included, so they match the final statements.

BuildEtaxStatement currently fills EtaxSources with ComputeProfitAndLoss(books, 12) and ComputeStatements(books, 12). The second argument is probably the last period to include, and the closing adjustments probably live in period 13, so the e-Tax pages show pre-closing totals. I'll pass 13 to both calls so the P&L and balance sheet come from the same, complete range. Any other caller still passing 12, such as printed statements, needs a look to decide whether it should change too.

The tests in this file compute their expected values independently. PageOneHoldsTheProfitAndLossFigures and PageFourHoldsBothColumnsOfTheBalanceSheet both have to use 13 as well, or they drift from the builder. One edge case: if the fixture books post nothing in period 13, results at 12 and 13 are identical and the tests can't tell the two apart. A fixture entry in the closing period would pin that down.